Setup breaks when the installation folder path holds characters outside the machine's ANSI code page, for example mixed Latin accents and CJK text. Such a folder should reach the run unchanged. Files, shortcuts and the Uninstall entry should name it, and uninstall should find it again.

Today the entry point is a narrow main whose argv goes straight into wizard::RunSetupProgram as std::string. On Windows that argv is converted through the ANSI code page, so a folder name like "Zoë Café 東京" is mangled before the program sees it. No single code page holds Latin accents and CJK together. I want the wide entry, wmain, built with -municode, turning each argument into UTF-8 with platform::Utf8FromWide so the rest of the program keeps working on std::string. That seems better than switching every caller to wide strings. Whether later steps such as file creation, shortcuts and registry writes turn UTF-8 back to wide correctly still needs a look.

The test should pin the whole round trip. I'll set folder under machine.programFiles to a name mixing "Zo\u00EB Caf\u00E9 \u6771\u4EAC" with Unique(), register it with RemoveSampleAtEnd for cleanup, and run InstallAndUninstall with StartedBy::InstallationFolder. That covers install, the names in links and the Uninstall entry, and uninstall finding the folder again.